Several sources have drifted from one consistent formatting style. Includes under "framework/..." are not in alphabetical order, and some statements run past the column limit the rest of the code keeps to. Examples in the menu bar source are `fw::RuntimeNewClass(...)` and the `dynamic_pointer_cast` in `MainMenuBar::Instance()`. I want these files formatted the way the project's formatter would produce them, so that the formatter leaves them unchanged and later diffs carry no whitespace noise. Behaviour must not change at all, and that includes every byte of the German menu captions.

Right now the menu bar source includes "framework/ui/MenuItem.h" before "framework/classes/Operation.h", which breaks the alphabetical order the other includes follow. Two statements are too long: the `RuntimeNewClass` call inside `Lookup()` and the `dynamic_pointer_cast` in `Instance()`. The same kind of drift shows up in the test files and in the runtime source. There, includes from the framework/ui and framework/runtime directories are mixed together, and some loops and `EXPECT_EQ` calls are too wide. I'm fixing all of this in one pass with the formatter's own layout, not by hand, so the result stays stable when the formatter runs again.

The one place that needs care is the `EditUndo` row. Its caption is written as two adjacent string literals, "&R\xC3\xBC" followed by "ckg\xC3\xA4ngig". That split matters. A hex escape in C++ keeps taking hex digits, so if the two pieces were joined, `\xBC` would run straight into the following "c" and change the bytes. The formatter keeps the pieces separate and puts each one on its own line inside the braced row, and I'm accepting that layout. I won't merge the pieces or rewrite them as a UTF-8 literal. The matching rows in the tests are handled the same way, including the three-piece "ngig" variant in the menu structure test.

Nothing else should change. The operations table, the allocator setup and the order of the rows all stay as they are. The test that matters already exists: the menu bar test checks that the undo caption is 13 bytes and 11 QString characters, and that the Quit shortcut maps to "Ctrl+Q". Those checks should still pass unchanged, which shows the reformatting left the literals and the menu layout untouched.